The Qt editor window widget paints, scrolls and keeps focus, but it delivers no input. Key presses, typed text, mouse clicks and drags, double clicks, the wheel and input-method (IME) composition never reach the text view, so the editor under Qt cannot be used for editing. The view should receive all of these as the plain platform values it already understands. Typed text should arrive as CP932 characters. The view should be able to ask which keys are held while it handles an event. An open IME composition should be drawn at the caret.

The widget header declares focus, paint and scroll-bar handling. It also declares an eventFilter, plus the caret, cursor and IME-rect services the view calls. It overrides none of QWidget's input handlers, so keyboard, mouse, wheel and input-method events stop at Qt's defaults. The client interface is gaining KeyDown, KeyUp, Char, the mouse calls, Wheel and InputMethod. The window interface is gaining a key-state query, so the widget has to implement both ends.

I plan to override keyPressEvent, keyReleaseEvent, the four mouse handlers, wheelEvent and inputMethodEvent. I'll also override event() itself, probably so Tab and Backtab reach the view when AcceptsTab says so, instead of moving focus. Keys map to virtual keys through the VirtualKey table. Auto-repeat stays a press marked AutoRepeat, with no release in between. Text goes through cp932::FromUtf8. Ctrl alone or Alt alone suppresses the characters, matching the platform; Ctrl and Alt together act as AltGr and still type. A call that answers false leaves the event to the parent, so I ignore the Qt event in that case. That way a shortcut like Q in the test climbs to the parent.

KeyPressed is the subtle part. During an event the view should see the modifiers and buttons that event carries, not whatever the keyboard shows by the time the handler runs. Querying QGuiApplication on every call would race with synthetic test events. So I keep eventModifiers_, eventButtons_ and a delivering_ counter. The counter is a nesting count rather than a bool because a handler can pump events and re-enter. A single Deliver template sets these and runs the client call under Guard, so every input path shares the exception handling and the state bookkeeping. When no event is in flight, KeyPressed falls back to the keyboard's current state. Qt modifiers don't cover Esc, so escDown_ follows the widget's own Escape press and release events. SendMouse factors out what press, move, release and double-click have in common, passing the click count.

For the IME, commits become text events and the preedit becomes a composition event. I keep the preedit string in preedit_ and draw it over the caret's place, and PreeditRect gives that spot so tests can check it. The composition has to be cleared on commit and probably on focus loss. The area it covered needs invalidating when it changes.

Tests should pin down a number of behaviours. Arrows map to VK codes with Shift seen through KeyPressed. Plain "a" yields Char. Ctrl+A and Alt+A yield no characters. Text from Key_unknown still arrives as CP932. Q stays unaccepted. Esc shows as held on KeyUp. Auto-repeat produces no release. Mouse events come out in press, move, up and double-click order with the right buttons. Wheel deltas arrive. Tab follows AcceptsTab. Preedit, commit and clearing reach InputMethod, and Preedit() tracks the open composition.